The neutral text reader's letter-of-the-format test covers the spline knots and the vertex edge lists. It does not cover four other ways a file can be malformed. A spline can have fewer control points than its degree needs. A weight can be zero. An edge's parameter range can run backwards by a small but real amount, such as a thousandth. An edge can list the same coedge twice. Each of these should be refused at the exact place it occurs, with a clear message, rather than read into a broken model. The reader's strictness should be pinned down for all four.

The test SplineKnotsAndVertexEdgeListsAreReadToTheLetter builds a known-good document. It then runs a table of cases, each of which mutates one thing and expects refusal at a given JSON pointer with a given message fragment. The cases cover a multiplicity too high, a repeated knot and an edge missing from either vertex's list. Nothing checks control-point count against degree, weight sign, range direction or duplicate coedges in an edge's list. Whether the reader already refuses all four still needs a look. These tests will show it either way.

Each new case has to break exactly one rule, so I reuse the quadratic helper and keep the other sums consistent. For two control points on a quadratic, knots {0, 1} with multiplicities {3, 2} sum to 5, which is count plus degree plus one. The only fault left is that two points are too few for degree 2. The refusal is expected at the curve itself, with "fewer control points in a direction than the degree asks for". For the zero weight, knots {0, 0.5, 1} with {3, 1, 3} and four points are consistent. The refusal should name the weights, as "a weight that is not positive". Zero is the edge of that rule, so it is the case worth testing rather than a negative weight.

For the backwards range, I swap the open edge's domain to run from its end down to the end minus 1e-3. A thousandth is far above any resolution the kernel works at. A reader that compares with a tolerance must still refuse it, at the domain, with "a parameter range that runs backwards". For the duplicate coedge, I push the edge's first coedge onto its own list again. The pointer is "/coedges/" plus that entry minus one, because the list's entries are probably one-based while pointers are zero-based. The message is "listed 2 times by the edge it names".

The comment above the test has to grow to name the new refusals and where each one lands. The existing cases stay as they are, including the one that shows a multiplicity of degree + 1 inside the knots is read.